The desktop-integration code (the part that decides whether an item may be opened, opens it with the default application, or reveals it in the file manager) still uses snake_case for its function and local variable names. The project is moving to camelCase, and the text helpers it depends on are being renamed too. Both the public calls (`refusalToOpen`, `openWithDefaultApplication`, `revealInFileManager`) and the internal helpers should follow the new style, and the file should keep building against the renamed text helpers. No behaviour should change: the same items are refused, and the same messages and fallbacks apply.

In `tavio::core`, this file checks whether opening an item would run code. `refusal_to_open` stats the path and lets directories through. It refuses names whose extension is in `kLaunchableExtensions`, and types that `g_content_type_is_a` matches against `kLaunchableTypes`. It also refuses a file that has an executable bit and whose sniffed type is empty, unknown or `application/octet-stream`. `open_with_default_application` applies that check and then asks GLib for the default handler and launches it. `reveal_in_file_manager` first tries `ShowItems` over D-Bus and falls back to opening the parent folder. Every function and variable the code names itself is snake_case: the anonymous-namespace helpers, the three public functions, and locals such as `raw_error`, `content_type`, `executable_bit` and `unknown_type`.

This is a style migration, but it is also forced. The text module's declarations are moving to camelCase, so `text::ascii_lower` becomes `asciiLower` and `text::lossy_utf8` becomes `lossyUtf8`. This file calls both, and it would stop compiling if left alone. Since I have to touch it anyway, I'll rename its own identifiers in the same pass so it matches the neighbouring case-file code, which gets the same treatment (`splitName`, `targetFolder`, `sanitizeFileName`).

I considered a thinner route: keep the old names as inline aliases or forwarding wrappers, so callers could move over gradually. That would leave two spellings of each function in the headers, which defeats the point of a convention. This is a single codebase that changes together, so I'd rather rename outright and fix every caller in one go. The constants already use the `k` prefix style (`kLaunchableExtensions`, `kLaunchableTypes`, `kRefusal`) and stay as they are. The GLib and GIO calls (`g_file_query_info`, `g_app_info_launch`, `g_content_type_is_unknown`, and so on) are external C API and keep their names. The same goes for `stat`, `S_ISDIR` and the `S_IX*` masks. Only names we own change.

Nothing in the logic may move. The order of checks in the refusal function, the three executable-bit masks, the octet-stream comparison and the "未知错误" fallback in the error helper all stay exactly as they are. So do the handling that resets `rawError` between the two GLib calls and the parent-path fallback when `parent_path()` is empty (`parent_path` itself is standard library and stays). One cosmetic point: after shortening `unknown_type` to `unknownType`, the continuation line of that boolean no longer lines up with the opening expression. That is harmless, but I may realign it if the formatter complains.

The header's three declarations must be renamed to match, keeping their comments. Every caller of the public functions also needs updating, probably command handlers or bindings elsewhere, and I still need to grep for those. Anything exported to a scripting or IPC layer under the old string names needs a look too, because renaming the C++ symbol must not silently change an externally visible command name. Tests that call these functions by name need the same rename.

Tests should show the rename changed nothing. A directory still returns no refusal. A file with a launchable extension, in any letter case because of `asciiLower`, is still refused. An executable-bit file of unknown type is refused, while an executable-bit file with a recognised document type is not. A path that does not exist returns no refusal, so the launch itself reports the error. The main evidence, though, is that the whole project compiles and links with no leftover snake_case references.